On GTK, the "please wait" progress window sometimes stays black for a whole conversion run. It is shown and then the run starts straight away. The count reports come in quickly, and the window never gets its first painting before the run ends. Users then see an empty black box instead of the message and the count. The window should be drawn, with its text and the current count, from the first report on. A slow window manager should not leave it blank. A window that never gets painted should not make the run hang either.

Right now ProcessWindowEvents calls wxTheApp->Yield(true) once, then calls Refresh and Update on the progress window and Update on the owner. The comment there already admits the problem. GTK places, lays out and paints a window only when its frame clock says so. A single yield during a busy run need not cover a frame tick. Calling Update cannot paint a window that GTK has not yet mapped and laid out. So a freshly shown window can miss its first paint and stay black.

My fix is to wait, only on GTK, in the first report after each Show. I add a painted_ flag. Show resets it, and a wxEVT_PAINT handler on the client panel sets it and calls Skip so normal painting still happens. ProcessWindowEvents then loops while the window is shown, not yet painted, and under a time limit. Each pass sleeps for a millisecond and yields again. I measure the limit with wxGetLocalTimeMillis and set it to 500 ms in a constant. That is enough for a window manager under load, and a window that is never drawn cannot hang the run. The IsShown check ends the wait if the window gets hidden. After the first paint the flag stays set, so later reports pay nothing and go straight to the existing Refresh/Update drawing. I am not adding a plain fixed sleep or extra yields on every report, because that would slow every report. On other toolkits the loop is compiled out. The header comment should mention the half-second wait.

The test should make the reports come faster than the toolkit's own painting, probably by running the converter on an in-memory file system. It should capture the whole window once, at the first report, and check that it is not flat. For every report it should check that the captured count matches the settled rendering.